When the engine restarts itself, the dialog currently treats it as a dropped tunnel and reports it down. A restart should show as reconnecting. A real failure marker seen while reconnecting should still end the tunnel, and the dialog needs to be able to say which failure it was.

Today LogWatcher::Feed reports Up when the first marker shows up while the state is Connecting. When the state is Connected it loops over markers 1 and onward and returns Down if any of them has been seen. The marker table contains "process restarting", so an engine that restarts on its own counts as a failure. The management interface already reports that case as RECONNECTING, so the marker is being dropped from the table. That means Feed has to check failure markers in the Reconnecting state as well, or a real failure during a reconnect would go unnoticed. I'm also adding a way to get the reason text.

I'm pulling the loop out into Failure(), which returns the first seen marker in table order, or empty if none has been seen. Feed then tests whether that result is empty, so the scan lives in one place and the marker text is available for a message. The scan starts at index 1 because the up marker is never a failure. Tests should pin down four things. Down is returned in both Connected and Reconnecting. "process restarting" no longer triggers Down. Failure() returns the earlier entry in the table when two markers were seen. Failure() is empty after Reset().